The console receiver now hears how far the UART line is known every time a character ends, through the scheduler, and not only when the board settles. Each such call searches the queued line again from the same point and usually reaches the same answer: no byte is complete yet. This repeated work should stop, and every received byte must still arrive at exactly the same time.

Right now `ConsoleReceiver::advance(t)` always loops from `search_from_`. It asks `next_falling_edge`, works out the stop sample and `stop_bit_end`, and breaks when there is no edge or when `received_at > t`. Nothing but `search_from_` is kept between calls, so a string of calls that hand in nothing new repeats the same search. Now that `Pins::uart_settled` forwards every settle from the UART's character-end events, these calls are frequent. I want to remember why the last call stopped. When there is no edge left, nothing can happen until more input comes, so I record `never`. When a byte is not yet complete, I record its `received_at`. A later call can return at once if nothing has been fed since and `t < blocked_until_`. Note the strict comparison: at exactly `received_at` the byte must be delivered.

The only thing that can change the answer is `feed`, because new characters can add an edge or move the stop bit's end. So `feed` sets a flag, and `advance` clears it once it does a real search. The flag starts true so that the first call always searches. A test should check that bytes still come out at their stop-bit ends even with many settles in between. It should also check that feeding between two calls ends the early return.